Startup is slower than it needs to be. The first time a window measures text, it blocks while the font database (font configuration and the list of installed fonts) loads, which takes about as long as building the main window. Overlap that load with window construction to shorten startup.

Right now the Application constructor builds a compact "DejaVu Sans" 8pt font, SemiCondensed, and installs it with setFont. Nothing touches the font database until the first widget measures text. That first measurement then pays the whole cost of reading the font configuration and enumerating installed fonts. That cost is about as large as building the main window, and it runs in series with it on the GUI thread.

I'll start a QThread from the constructor via QThread::create. The thread computes QFontMetricsF(compact).height() on a copy of the font, which forces the database to load while the main thread builds the window. If the main thread reaches a measurement first, it probably just waits on the same load, so that case is no worse than today. I'm relying on Qt's font database tolerating this cross-thread first access, and that deserves a check.

I'll keep the thread in a std::unique_ptr member; the header gets a forward declaration and <memory>. I'm adding an overridden destructor that waits for the thread, so the QThread is never destroyed while it is running. A test should confirm that startup and shutdown complete cleanly, including a very short-lived app that exits before the warm-up finishes.